Each option group of the command-line tool (the picture options, the table and report options, the run options) is parsed by its own hand-written matcher, each with its own usage text. The result is scattered, inconsistent parsing and help output. I want every option, including the picture options, to be parsed and documented in one place.

Today the picture header declares ParsePictureOption, which takes args and an index, moves past the value and throws std::invalid_argument on a bad value. It also declares PictureOptionsUsage for help. The report options follow the same pattern with ParseReportOption and its own Matches helper, which handles "--name value" and "--name=value", plus ReportCountingUsage and ReportTablesUsage. CliOptions keeps a set, kValueOptions, to know which options take a value, and another, kLaterOptions, for options this build does not offer yet. Each of these groups splits arguments again and reports errors its own way. For example, "--report" with an empty value gives "needs a file name" through an exception, while the run options report errors through a string.

I am moving all of it into one option table in CliOptions.cpp. Each option gets a spec, and an apply step returns false with an error text. So I drop ParsePictureOption and PictureOptionsUsage from this header, and I update its comment to say the parsing happens with the other options. TPictureOptions and the drawing entry point stay as they are. Picture file extensions move to HasPictureExtension, which matches png, bmp, svg and pdf case-insensitively. Tests should check both "--name value" and "--name=value". They should also check that an unknown choice gives the same "unknown value" message as before, that a missing file name is rejected, and that --help still lists the picture options.